When Ctrl+C arrives while the ledger database has stopped answering, the run does not always end promptly. If the interrupt lands between units, the lines finish quickly, and the closing summary then asks the ledger for the next free MMSI. That query can hang until the ledger's own wait limit rather than the short stop grace. When that query fails, the summary line is simply dropped. A line whose ledger wait was cut short also ends without a word. Ctrl+C should end the run within the grace every time, and say what could not be learned.

Today runLines watches for a stop request. When the reason is LineEvent::Stop::Asked, it schedules a single-shot QTimer for kStopGraceMs that calls Ledger::cancelAll(). That timer is only dispatched while an event loop runs, and the only loop belongs to runLines. If the lines wind down before the grace expires, which is likely when Ctrl+C finds them between units, runLines returns and the timer can no longer do its job. runProduce then calls ledger.nextFree(&next) for the summary. Against a frozen server, that call waits for the ledger's own limit and nothing cancels it. Even when it does come back with an error, the condition folds ledgerOutcome(...).ok() into the guard, so the whole summary disappears.

The fix is to make the grace outlive runLines. I want a small object, StopGrace, built in runProduce with kStopGraceMs, that lasts until the summary has been read. It is passed into runLines, and the stop watcher calls grace.start() instead of scheduling the single shot. Its cancellation then still fires while the summary's nextFree is blocked. That presumably means it must not depend on the main thread's event loop, and I need to check that when writing it. Keeping the lambda timer and merely spinning an event loop around nextFree would not work, because nextFree blocks the thread. Owning the grace at the function scope also ties its lifetime to exactly the span that may wait.

For the summary, I split the guard. It still prints only when no line reported a ledger fault or was cut off. Inside, a failed nextFree gives "not known (…)" with the ledger's message, a negative value still gives "none (the range is used up)", and otherwise the number. The counts and the ", stopped" suffix stay as they are. LineReport::printText also needs an else branch. When a line's end outcome is fine but its ledger result is not, Ctrl+C cut its wait short. It should print that message as a status with the line's name, not as an error.

The frozen-server test should run twice: once with Ctrl+C at once, hitting the between-units path and the summary's query, and once after a 1500 ms freeze, when the line itself is waiting. Each case needs its own database and user so the rows do not mix. Both cases must finish in under 10 seconds with exit code 0, and stderr must contain "stopped while it waited for the database", so the cut-off wait is reported rather than silent.